Several windows work out whether the main window's person selector names a real person by comparing its text against the main window's "Select Name" and "Add Name" strings. Each one repeats this check on its own, and it depends on main-window text. The selector itself should answer whether a person is named, so that the notepad tool, the audit-date dialog, settings and the checklist all judge it the same way.

Right now openNotepad reads context.selector.selectorText() and beeps with NotepadTexts::SelectOrAddName when that text equals MainTexts::SelectName or MainTexts::AddName. TableCommands::openAuditDateDialog and ManifestController::settingsButton make almost the same comparison, and SettingsWindow checks against SettingsTexts::AddName. The two words belong to the selector, not to the main window. So I am moving the person selector interface into ui/widgets, giving it its own SelectorTexts, and adding a namesPerson() query next to anyEntrySelected(). The notepad tool then calls namesPerson() and reads the person's name only after that guard passes. It no longer needs main_texts.h.

The query still works on the text, not on the index. That keeps the current quirk where a person actually named "Add Name" or "Select Name" is treated as no person, so behaviour stays the same. A test should check that the notepad beeps and informs for no selection and for entry 0, and that it goes on to create the notepad for a real name.